In the SQLite record store, a condition on a text that contains the character U+0000 can miss matching records. An equality condition like that, or a set of texts that includes one, should find exactly the records the document holds, the same as any other text. Today such records are silently left out of results.

narrowingTerm turns a condition into an SQL term that cuts down the candidate rows before the documents are checked. An In condition puts its texts in a JSON array and matches them with json_each. An Equal compare binds the value against memberExpr. SQLite's JSON functions treat U+0000 as the end of a text. So the member extracted from a stored document, or the text taken from json_each, is cut short. The comparison then drops a record that should match. Narrowing must never exclude a true match, because whatever it keeps is still decided on the full document.

The simplest correct fix is to refuse to narrow. If any text in an In list, or a compared value that is a string, holds U+0000, narrowingTerm returns an empty term. Every record in the collection then stays a candidate. Escaping does not help, because the cut happens inside SQLite's JSON handling. For a non-string value toString() is empty, so the check passes harmlessly. A test should store a record whose member text contains U+0000, then query it with equality and In conditions. Results should be compared across small paged slices, so the narrowed statement runs more than once.